An upload can ask for a folder path, plus a file name, that is longer below the user folder than the system lets any single open reach. The folders get made one level at a time, so the upload succeeds, but the stored file can never be opened by its name again. It then cannot be listed or downloaded, and it just takes up space. Such an upload should instead fail up front with a "name too long" error, and leave no folders or files behind.

Today `Root::MakeFolders` walks `rel` one level at a time, and `UploadCommit::CreateFile` creates `storedName_` plus `kTempSuffix` in `folder_`. Neither looks at the total length. Each step only opens one name relative to an already open handle, so a path far deeper than PATH_MAX is made without complaint. Later opens go through the root by the whole relative path and fail. So the length limit has to be enforced where things are made. The limit I'll use is the per-call path limit, called `kMaxBelowRoot`: 4095 outside Windows (PATH_MAX less the NUL) and 32767 on Windows. It is compared with `>`, so a path of exactly that length is still accepted.

I'll check in two places. `Root::MakeFolders` rejects an over-long `rel` with ENAMETOOLONG before it makes anything, so no stray levels are left. `CreateFile` checks `JoinName(folderRel_, tempName_)` before it creates anything. I check the temp name rather than the stored name because it is the longer of the two: if the temp name fits, the rename target fits too. Checking only in `MakeFolders` would miss a short folder with a very long file name. The error reuses `Error::FromErrno` with "open" and `tempPath_`, so it reads like the failure the open itself would give.

While in `MakeFolders`, I'll move the user-folder open-or-recreate logic into a small `OpenUserFolder` helper. `root_` becomes a `Result<platform::Root>`, initialised to an empty `Error()`, so the helper's result is assigned directly. That needs the header change. `RemoveFiles` gets the same treatment: a `Result<platform::Folder>`, reset to `Error()` first so the old handle closes before the next one opens. A folder that is not found still skips that file, and any other failure is returned. I still need to look at whether anything else reads `root_` as an optional.

On testing, the `RootTest` case should build a path just past `kMaxBelowRoot` out of repeated `p/` levels. It should assert failure with `filename_too_long` and check that not even the first level exists. An upload-level test should probably also show that a short folder with an over-long name is refused, and that nothing is created.